The reader burns CPU on searches that print slowly, for example a line every couple of milliseconds. Whenever a short silence ends in output, it goes back to yielding in a tight loop, so it spins through every gap. Once a search has shown itself slower than the spin window, the reader should sleep between its lines. It should spin again only when the search proves fast by filling the pipe.

Today WaitForOutput stops waiting whenever there is output, and spins with a zero-millisecond yield whenever the silence is younger than kSpinWindow. Only longer silences go to PollWait sleeps. A search emitting a line every 2 ms keeps the silence short and restarts it after each line, so the reader yields through every gap. On a fast machine a yield costs microseconds, so that is thousands of peeks per line. Capping the window by time alone doesn't help, because the time is measured from each new silence.

I'll add two fields to WaitState, both reset in StartWait. The first, spins, counts yields within a silence and caps them at kSpinPolls, so a fast clock can't spin unboundedly. The second, slow, is set once a silence outlasts the spin, and while it is set spinning is skipped entirely and the reader goes straight to the sleeping path. It clears only when output arrives after more than one silent poll and the unread backlog has reached kBacklog. That is the sign the search filled the pipe while we napped, which makes it faster than our waits. Clearing slow on any output would throw the lesson away at the next line. The spin counter resets when a new silence starts.

The fake must let yields advance the clock more slowly (yieldsPerMillisecond) and count peeks. The test should check that peeks stay bounded per entry and that the sleeps happen. It should also check that the yields exceed kSpinPolls once the pipe refills but stay within twice that.